Test-injected file operation failures always report EIO. That makes it impossible to check that callers pass on the real reason for a failure, such as ENOSPC for a full disk. Tests need to choose the errno an injected failure gives, so the documented reasons can be verified.

Today fail_nth_file_operation arms a per-operation countdown. When injected_failure reaches the n-th call of that kind, it sets errno to EIO and reports failure. The library now documents that on failure errno tells why: ENOSPC from a write, and the system code of the first step that failed, never overwritten by clean-up. A fixed EIO cannot show that a specific code travels unchanged through the error paths. It also cannot show that clean-up leaves that code alone, because a clean-up step could easily produce EIO itself.

I am giving the function an error argument and storing it in a parallel array indexed like countdown. injected_failure then sets errno from that array. Making the argument required, instead of defaulting to EIO, forces every caller to say which reason it simulates. The header declaration and all existing test calls have to gain the argument. Tests should inject distinct codes per operation and assert that each public call returns exactly that errno.